The automatic upgrade's search for a device after its firmware upload gives up too easily and trusts too little. One unreadable search reply ends the run at once as "upgraded, not found". A device that never went down, or still runs its old version, can count as already back. The wanted behaviour: unreadable replies are ignored, the device counts as back only once it has restarted with a different version, and otherwise the search keeps going for its full number of rounds before giving up exactly once. The device handler tests must pin this down without taking real seconds.

Today the device handler test shortens the chain with one knob, `DeviceInfo::setSearchTimerInterval(50)`, and `unreadableSearchEndsOnce` expects "not json" to end the sequence right away with `DevStatusUpgradedNotFound`. A late `nullptr` end marker of the same round is dropped. The test then calls `checkAutoUpgradeSearchTimeout` only to stop the timer that is still running. That expectation is the behaviour I am removing. A garbled reply from one round says nothing about whether the device is back, so it must not end the run. The chain should keep searching and report `DevStatusSearchingAgain` for each further round.

There is more than one wait now: a pause before the first search and a round interval, and probably others in the chain. Setting each interval on its own in tests would drift from the real proportions. So I am replacing the single interval setter with one time scale that divides every wait of the automatic upgrade. At 0.005 the 10-second pause becomes 50 ms and a round becomes 15 ms. I am adding a comment in `initTestCase` that states those figures, so the next reader can check the arithmetic. `cleanupTestCase` resets the scale to 1. It also uses the new `stopPoolAndReleaseSdks` helper in the shared support header instead of repeating the pool shutdown, wait and SDK release. The other test programs switch to that helper as well.

The renamed test, `unreadableSearchReplyIsIgnored`, needs the SDK wrapper's multi-search, so it calls `configure(0, 0, "Preset#2")` first. It sets the scale to 1 so that the pause before the first search stays long enough for the test to see the timer active. It then drops back to 0.005. Next it feeds a `nullptr` before any round has run, which must be ignored. It calls the timeout check by hand to start the rounds, then feeds "not json". The device in this test never goes down and keeps its version, so it is never accepted as back.

The test waits for exactly one done report, with a generous 20-second timeout since 60 rounds at 15 ms is far less. It counts exactly 60 `DevStatusSearchingAgain` reports, the rounds beyond the first. It expects the last report to be `DevStatusUpgradedNotFound`. After that a late `nullptr` and another timeout check must add no reports, and the device status must stay `DevStatusUpgradedNotFound`. That covers both edges: input before the chain starts, and input after it has given up.

Because a device is now taken as back only if its version changed, `uploadedDeviceIsSearchedAndRestored` must make its device differ. I am writing "V5.0.0" into the record's `szSoftVer` before the upload, with a comment. The simulated camera then probably reports another version when found, so it still counts as restored. The existing `foundAfterUpgrade` preset stays, because a sighting from an earlier run must still not count.

The new chain and page test programs cover the fleet side at their own scale: restart delay, same-version reinstall, and the MAC in a different letter case. This file only has to pin the handler's event logic.